Deleting an entity is unreliable when scripts react to it. Today the entity is simply deleted, and whatever scripts run along the way (a new top of the focus stack gaining focus, destructor callbacks) can find it half gone. They can register it again, push focus onto it, or keep making new entities while the manager tears everything down, so the end never finishes. An entity that sits only in the focus stack and is deleted by another owner also stays there. Entity deletion should be one orderly path, and entity lookup by full name should stay cheap with deep hierarchies.

Right now there are two ways an entity dies in the manager. At teardown, DeleteAll takes the front entity out of the list and then does a plain `delete`. In Sweep, a destroyed entity is first taken off the focus stack, and if it was the top, the new top gets GainFocus. Then it leaves the render list. Because GainFocus may have run scripts, the loop searches mEntities for it again, erases it, clears mRegistered and deletes it. The CEntity destructor is the fallback: if mInRenderList or mRegistered is still set, it calls Forget. There is no flag for focus-stack membership. So an entity that is only in the focus stack and is deleted by another owner is never cleaned out of it, and the stack keeps a dangling pointer.

The deeper cause is that nothing marks an entity as dying. While scripts run during its removal, or during its destruction, it looks like any other entity. RegisterEntity accepts it, PushFocus pushes it, FindEntity returns it, and RemoveFocus sends it LostFocus. At teardown, a callback can also construct new entities, for example a screen that opens when another closes, and the manager then keeps deleting forever.

I want one deletion path, CEntity::DeleteEntity, used by DeleteAll, with Sweep taking the same steps itself. It first sets mEnding. Then the manager's new TakeOutEnding pulls the entity out of its lists while it is still whole: registration, render list, and the focus stack with every occurrence removed. The entity gets no LostFocus, and the new top still gets GainFocus. After that, FinishDeleting runs the script-facing callbacks, does a last Forget in case a callback put the entity back somewhere, and deletes it. Once mEnding is set, RegisterEntity and PushFocus refuse the entity with a Warning row, and RemoveFocus skips its LostFocus. PushFocus also refuses everyone while mTearingDown is set, and the CEntity constructor throws GameEndingError during teardown, so the end stays finite.

I could keep the old re-find dance in Sweep, but that only patches one caller. With the entity erased from mEntities before any script runs, Sweep no longer needs to find it again. It stays at index i and carries on from the same place, whatever the scripts did to the rest of the list. In Sweep, mRegistered is already false when TakeOutEnding runs, so its list search is skipped. That is fine, since the erase has already happened.

To make the destructor's fallback cover the focus stack, I am adding an mInFocusStack flag. PushFocus sets it and Forget clears it. The manager's destructor clears it alongside the other flags, so a set flag still means a live manager. RemoveFocus has to recompute the flag after removing one occurrence, because the same entity can sit in the stack more than once. The header probably needs an IsListed helper that covers all three flags. Separately, FindEntity currently builds a full-name string for every entity on every lookup, and that cost grows with the square of the depth. A HasFullName that compares from the tail without allocating keeps the same answer more cheaply.

Tests should cover the following:
- A script in BeforeDelete that tries to register the entity, push focus onto it, or look it up by name gets a warning or nothing back.
- An entity present twice in the focus stack leaves entirely, and the new top gets GainFocus exactly once.
- A focus-only entity deleted through DeleteEntity leaves no pointer behind.
- A GainFocus script that destroys or registers other entities during Sweep does not make the loop skip an entity or touch a freed one.
- Constructing an entity during teardown throws GameEndingError.
- HasFullName agrees with GetFullName for roots, nested names, and names that contain dots.